Starting the program with a long review schedule is slow and takes a lot of fresh memory. The whole schedule file is read into text, every line is parsed, and every card is indexed before the first count of due cards can appear. The start only needs those counts, so the cards should be loaded later, when they are first used.

There is a second problem. Lines that cannot be read are dropped without a trace at the next save. The file holding them should be kept aside first.

The schedule should still read in any text form the program accepts.

Today `read` calls `TextFile::readLines`, which gives a `QStringList`. `fromLines` then parses each line as a `QString`, with a hand-written day reader, `readDay` and `digitsAt`, and a `MaxLineLength` guard. It inserts every card into `ScheduledCards` and replays its reviews. Then the `Schedule` constructor walks all the cards to build the due index for every dictionary. Writing goes the other way: `lines` builds a string per card and passes them to `TextFile::writeLines`. All of this happens at start, so startup cost grows with the length of the schedule. Most of that cost is memory spent on decoded strings and map nodes that the first screen never needs. Damaged lines are only counted in `unread`, and the next save writes over them.

Making the parser faster would not fix the memory cost, because the whole file would still sit decoded in memory. So I split start-up into two steps. The first is a streaming count of due cards. It reads the file in fixed pieces of `PieceBytes` into one reused buffer, runs each whole line through `ScheduleLine::read`, and feeds `DueCounts`. A card whose last rating is Again counts as waiting. Any other card goes to its dictionary with the due day from `ScheduleLine::dueAfter` and an `IntervalMemo`. The second step is the real read, `fromBytes(readAll(file))`, handed to `Schedule` as a reader that runs on first use. The `QFile` is held in a `shared_ptr` captured by that reader and stays open. A later save puts a new file in its place, but the reader still reads the file that was counted. The cards themselves become byte lines in UTF-8, probably through `ScheduledCards::fromUtf8` and `text()`, so writing is `TextFile::writeBytes(path, cards.text())`.

The count only applies to a file the program wrote, meaning UTF-8 with a byte-order mark. Without the mark, `countDue` returns nothing and the file is read whole through `fromBytes`. `fromBytes` tries the bytes as they are when the mark is there. If that fails, as it probably does when the bytes break UTF-8, or when the mark is missing, it decodes with `TextFile::textOf` and re-encodes to UTF-8. The count must match what the full read would give, and that leads to several edge cases:
- Each piece is cut after the last LF or CR. A CR LF split across two pieces then yields an empty line, which `ScheduleLine::blank` skips.
- A NUL ends the text in both paths.
- Lines past `Schedule::MaxCards`, or with too many reviews, go to `unread`.
- A read failure in mid-count throws `FileError`.

When `unread` is above zero, the file is copied aside with `KeptAside::keep(path, KeptAside::Way::Copy, now)` before any save can replace it, and the location goes into `keptAs`. The header needs to say that an empty `keptAs` means nothing may be written over the file. This is also why `read` now takes `now`.

Other pieces have to move with this. `Schedule` gains a constructor that takes the counts and a reader. It reads lazily, catches a later `FileError` so the run continues with an empty schedule, and builds each dictionary's due index only on demand. `ScheduledCards` gets a byte-based interface: `find`, `set`, `remove`, `due`, `card`, `dictionary` and `NeverDue`. The line format moves into `ScheduleLine`. `lines` and `fromLines` disappear, so every caller of `read` and of the old functions still needs a look.

Tests should check that `fromBytes` reads CR LF, a bare LF with no final break, a lone CR, a NUL that ends the text, and lines out of order with a card listed twice, where the later line wins. They should also cover UTF-16 with its mark, UTF-8 without a mark, and an 8-bit code page. The existing lenient-line test should run through `fromBytes`. One test should check that a damaged file is kept aside untouched.